When an SVG is piped in on standard input (the input file given as "-") and it references an external image by a relative path, that image should be found relative to the current working directory, because a stream has no folder of its own. The converter should then draw the image into the output and print nothing on stderr. This matters for pipelines that feed SVG through stdin while standing in the directory that holds the assets. A regression test should lock this behaviour in.

For a file on disk, relative image references are probably resolved against that file's folder. For standard input there is no path, so the base has to come from somewhere else. The case I want covered is an SVG read from "-" that refers to an image by a bare name like pic.png, and I want the name resolved against the current directory. I still need to check how the stdin path sets the base URI in the loading code, and fix it there if it gives no base or a wrong one.

I plan a test that pins this down end to end rather than poking at the internals. It skips when svg_is_drawn() is false, because a build that does not draw SVG proves nothing. It writes a 2×2 solid red PNG into a subfolder, here/pic.png, changes into that subfolder, and runs convert_from_stdin with "-f png - out.png". The SVG is 20×20 and stretches the image over the whole canvas. The test restores the previous working directory right after the run, before any assertion, so that a failure cannot leave the rest of the suite in the wrong directory.

The test checks three things. The exit status is 0. stderr is empty, so a missing-image warning counts as a failure. The pixel at (10,10), read through the stride, equals 0xFFFF0000. ARGB32 is read as native 32-bit words, so that value means opaque red. Opening the output with an absolute path from dir.file avoids depending on the working directory after the switch back.